Auto levels on 16-bit images disagree with the same photo at 8 bits. The host hands over 16-bit samples in 0..32768, and our conversion caps and doubles them, so blown highlights end up at 65534 rather than 65535. They are therefore counted as real pixels and drag the white point to 1, while the 8-bit copy ignores its 255s. Both copies should get the same white point. Separately, the automatic mid-gray should sit at the index reached while accumulating the histogram, one past the last bin added, rather than on that last bin.

Today `ForCountedPixels` skips a pixel when any channel is at or above `codeMax`, which is 255 for 8-bit views and 65535 for 16-bit ones. That is right for 8-bit data and for a 16-bit view that truly spans its full range. It is wrong after `ConvertColour16`, which clamps each host sample above 32767 to 32767 and then doubles it. Blown-out host values of 32768 become 65534 and never reach 65535. Those pixels pass the clip test, fill the top of the histogram, and the white point lands at about 1. The 8-bit copy of the same picture drops its 255s and gets a lower white point.

A 16-bit buffer cannot say by itself whether it came through the host conversion. I could lower the 16-bit threshold to 65534 everywhere, but that would wrongly drop legitimate 65534 pixels from views of their own full range. So I'll give `IPImage` a `hostRange` field: 1 means converted from the host's 0..32768, 0 means the clipped value is the code maximum. `ConvertColour16` is the one place that knows, so it takes a pointer and sets the flag itself. Its caller in `GetPrevImage` then has to keep the view in a local rather than pass a temporary.

`ForCountedPixels` computes `clipped` as 65534 only for two-byte samples with `hostRange == 1` and compares against that. Because the field goes at the end of the struct, existing aggregate initializers still compile. I'll add an explicit trailing 0 to the ones in tests so the intent is visible. Other places that build an `IPImage` probably need a look so the field is never left unset.

The second fix is in `SetMidGray`. The loop now records `m = i` for each bin added, so the median is the last bin that pushed the running sum to the target. The wanted definition is the index reached: keep adding bins from `lo` while the sum is below the target and `m <= hi`, and take `m` afterwards, one past the last bin added. That index can become 101 when bin 100 is added, so it must be clamped to `kTopBin`.

The ends change meaning with this. An all-black image now gives index 1, where the neutral position comes out past 1 and is clamped to 1. An image reached only at bin 100 gives 101, clamped to 100, where the chord construction divides 0 by 0 and its limit is 0. The comments in the end-cases test need rewording, and every expected median shifts up by a hundredth: 0.75 becomes 0.76 and 0.25 becomes 0.26 in the selection test, and the out-of-range test uses 0.51.

For tests, I'll drive `ComputeAutoLevels` with hand-made histograms so the accumulation rule is pinned exactly. One case has bins 20, 40 and 60 with total 10, which reaches index 41. Others use single bins 49, 24 and 100 at amounts 0 and 1, covering the chord position and the clamp. A separate test checks that lightness rounds to the nearest percent at a half-percent boundary, one code either side, in both 8 and 16 bits.

For the clipping, the test builds an 8-bit picture and its host-converted 16-bit copy with a tenth of the pixels blown out. With `hostRange` set, the two white points must agree within 1e-3 and stay below 0.99. The same 16-bit view with the flag cleared must count the 65534 pixels and give a white point above 0.9999, which shows the flag, not the data, decides.